The INI list test checks for an overflow failure with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. Other tests repeat the same pattern. It is verbose and easy to get subtly wrong. I want it stated as one plain expectation on the failure number, consistent with the other tests.

Right now the overflow loop in the ProfileIniFile test writes a lumora.ini with a Drivers section holding "Driver32767" or the twenty-digit key. It calls FindIniFileEntry inside try, adds a failure tagged with the key if the call returns, and catches Failure to compare number() with kOverflow. The FormEvents, Collections, FailureConvention and form-design tests repeat this shape. I'm pulling the catch-and-read-number step into a shared test helper, testing::FailureNumberOf, in support/Outcome.h.

With the helper, the test becomes a single EXPECT_EQ against kOverflow, and the key is streamed in so the message still says which key misbehaved. The include of contract/Failure.h gives way to support/Outcome.h, which probably brings Failure in itself. The helper has to make "nothing thrown" fail the comparison, probably by returning a value that can't be a real error number, so the test still fails for both inputs when the call returns quietly.